When an output's name is checked as free, another program or another run can take that name before the output is written. The output is then written over the newcomer's file even though the job said to number, skip or ask. The existence check also misses a symbolic link whose target is gone. Outputs that are only delivered all go to one shared temporary folder, so separate runs can step on each other. The wanted behaviour is that a name taken late goes back through the same existing-target rules, and that each run keeps its own temporary folder.

Right now `CheckPathName` decides once, up front, whether the output name is taken. It sets `targetExisted` from `ExistingOutput` and then numbers, skips or asks. After that the writers go straight to the name, and `LightProcessing` uses `MoveReplacing`/`CopyReplacing`, so anything that shows up in the gap gets clobbered. `ExistingOutput` relies on `QFileInfo::exists`, which follows links, so a dangling link looks free even though writing there would replace it. `BaseFolder` takes `COutputPaths::TempFolder()` when not saving on disk, and that one folder is shared by every run.

My plan is to move the existing-target part of `CheckPathName` into `CheckExistingTarget`. That function resets the skip, overwrite and rename flags itself, so calling it a second time starts from a clean state. A `PlaceOutput` loop wraps a caller-supplied placement function, which gets told whether it may replace. When the result is Taken, the loop logs it, runs the rules again and re-checks the new path against the destination with `CheckInsideDestination`, which sets `outputRefused` on refusal. The loop ends when the placement is done, when it fails, when the output is skipped or cancelled, or after 1000 rounds, which keeps a folder that keeps grabbing names from holding us forever. I'd rather build this on the no-replace renames in COutputPaths and AtomicWrite than check again just before writing, since a second check would leave the same gap open. `MayReplace` needs care. A silent run's own numbering sets `overwriteAll`, so in that case only `profile->Overwrite` should count. Otherwise it is `overwriteThis` or `overwriteAll`. `BaseFolder` switches to a per-run `tempFolder`, which the controller probably fills from `CreateRunFolder`. `ExistingOutput` also has to treat `isSymLink()` as taken.

Tests should cover these cases. A name that appears between the check and the placement gets numbered in a silent job, skipped when the job says skip, and replaced only when the job's overwrite setting is on or the user chose Yes or Yes to All. A dangling link counts as existing. A run with no temporary folder fails delivered outputs.